Channel geometry is evaluated at a stage that is first rounded to single precision, both when a point is evaluated and when evaluations are prepared ahead and kept. Stages held more finely than a float lose their low bits there, so the geometry no longer matches the stage the solver works with. Geometry, and the kept evaluations it draws on, should follow the full double-precision stage.

Today `evaluate` turns `ws` into a float before it calls `point_geometry`, and `GEOBRA` reads the stage straight from `s.Y(I, L)`. `evaluate_points_ahead` also narrows `at` and `below` to float before it asks `point_geometry_kept`. So every geometry call and every cache key is cut to float precision, even as the rest of the hydraulics moves to reading and writing stages through the stage accessor in hydraulics/stage.h. With that accessor a stage can carry more than a float, and narrowing it here would quietly undo that at the point where A, R, D, T and K are computed. I want `point_geometry` and `point_geometry_kept` to take a double. I also want the cache to key on the 64-bit pattern of the stage, keeping exact bit comparison so that -0.0 stays apart from 0.0.

The look-ahead pass must produce exactly the stages `GEOBRA` later asks for, or it fills the cache with entries that never hit. Both should read through the stage accessor. `below` should now be `at - derivative_step(...)` worked out in double, and I still need to check that `GEOBRA` forms its lower stage the same way. The geometry kernel entry point the cache calls has to accept a double too. A test should show that a prepared point is found again by `GEOBRA` without a new kernel call. It should also show that two stages differing below float resolution get separate entries. Under KAV_CHECK_GEOMETRY_CACHE, each kept result should equal a fresh kernel evaluation.